When SQMAddObject is given a path on a local drive or an absolute path with a host node of 0 or unset, the add is refused with 5 even though the file plainly lives on this machine. Such directories should instead be attributed to this machine's node, found through its host name, so local files can be added without the caller looking the node up first.

Today SQMAddObject resolves the path in two steps: SQMResolveRemotePath, whose host node, OS type and network form replace the caller's, then SQMResolveProxyIOPath on that result. If the host node is still 0 or unset afterwards, the add fails with 5. For a plain local directory, neither step supplies a node, so every local add without an explicit node is refused. Between those two steps, I'll recognise a directory on this machine's file system (a local drive or an absolute path) that still has host node 0 or unset, and give it this machine's node. I'll get that node by asking the host callback with this machine's host name, host type 0 and shared type 0, and cache a node answered in the context so later adds skip the lookup. Doing it before the proxy step keeps proxy resolution working on a real node, the same as for remote paths.

Edge cases: if the server has no row for this host name, the result is still 5, and the header now says so. A node already supplied is never overridden by this machine's node. Remote-form paths are not touched. The header text changes to match, and the implementation and context struct probably need a cache field. Tests should pin down four things: a local absolute path with node 0 succeeds; a second add makes no further callback query; an unknown host name gives 5; and an explicit node is kept.